When the exercise screen's score row is too narrow for the four score labels at their design size, their fonts shrink to fit only the times showing now. As soon as a new attempt time arrives, the shrink can change, so the labels jump in size between attempts. The score row should instead keep a steady, readable size that already leaves room for the longest usual time.

Today arrangeScoreLabels gives fitScoreRow one measure callback. It returns each label's size from the caption it shows at a given scale, so any shrink is chosen only for the texts on screen now. The layout side is gaining a second, optional measure, used to pick a shrunk size for the longest texts down to a readable size, below which it follows today's texts. On this screen I have to supply that measure. My plan is to take each caption up to and including its " : " separator and append timetext::formatTime(599.99f), the longest time of an attempt under ten minutes. Every digit is equally wide in the skin's fonts, so this one sample stands for every such time, and I don't need to try several. I return the larger of that width and the real caption's width, so a caption that is already longer still wins. The height is the same font height as in measure.

There is an edge case: a caption with no " : ". In that case indexOf returns -1, and left(2) keeps the first two characters plus the sample time. Taking the max with the real caption still keeps that harmless, but it is worth a look. A test should check that a narrowed panel keeps the same scale and line count when an attempt time changes from short to a long sub-ten-minute time.